A valid package can be refused as too big when the end-record signature shows up where it is not a real end record. This happens when a stored picture's bytes contain it, or when the archive comment opens with it, and the fields after it claim 65535 entries. Our check then reports "has 65535 entries" for a package the ZIP library opens without trouble. The size and count checks should judge only a record the library itself would accept, so these packages open and read normally. A comment record whose directory really does lie before it must still be refused.

The entry-count and directory-size refusal reads the end record before the ZIP library opens anything. It apparently takes whatever "PK\x05\x06" it finds and trusts the fields after it. Say a stored entry holds the signature followed by four zero bytes and fourteen 0xFF bytes. That reads as 65535 entries, a directory of 0xFFFFFFFF bytes at offset 0xFFFFFFFF, and a 65535-byte comment. The library rejects that candidate because such a directory cannot lie before the record, and it goes on to the real one. Our check stops at the false one and refuses the package. The two sides disagree, and the user sees a refusal for a file that is fine.

The fix I want is to have the pre-check accept a candidate only when its declared directory fits in the bytes before it, the same rule the library uses. I won't add a separate heuristic, such as skipping signatures inside entry data or preferring the record nearest the end. Those would drift from what the library does. The point is that whatever we refuse is exactly what the library would have read. The behaviour is already pinned for a comment holding a false record that does not hide the true one, and for several end records appended one after another. Those rows keep their meaning under the new rule.

That rule breaks the test helper `declaredDirectory`. Today it puts 60 filler bytes before an end record that declares tens of megabytes of directory, so under the new rule those records would no longer count and the rows would stop testing anything. The helper has to put at least `bytes` of filler before the record. Its comment should say so too. With real padding, 51000000 and 0xFFFFFFF0 are no longer practical to build in memory. I'll move the count rows to small directories (5100 and 3000 bytes), since their entry counts are what trip them. The size rows, plain and ZIP64, plus the multi-record one, all go to 17000000 bytes. That still produces the "its list of entries takes 17000000 bytes" refusal and costs only a one-off allocation per row. I'll drop the 4294967280-byte case, because the plain record can no longer be made to count without four gigabytes of padding.

The new test needs three archives. The first has the false record inside a stored "picture.bmp" entry; I'll assert that the written bytes really contain it, so a compressed encoding can't hide the case. The second has a plain package whose comment starts with the false record followed by ordinary text, with the comment length patched to match. The third has a comment holding a record that claims 65535 entries in a 10-byte directory at offset 0. That directory does lie before the record, so the library counts it, and we must still refuse it with "The ZIP package has 65535 entries; at most 10000 are accepted."

Each archive gets checked through both entry points: `refusal` on a written file, and `openBytes` on the bytes. For the two that open, I'll check that `entryCount` is 2 and that "picture.bmp" reads back starting with "BM". Driving both paths from one table keeps them in agreement, which is the whole complaint.

One edge to watch is the boundary where the directory ends exactly at the record. That should count, but the 10-byte case at offset 0 ends well before its record, so it does not test that boundary. I should also check that the ZIP64 path applies the same fit test against its locator and ZIP64 record. The rows that pair a huge ZIP64 directory with a trailing one-entry record depend on that.